The code that writes the space-separated value lists in the certificate XML (numbers, conformity codes, directions) joins each item with a ternary-plus-concatenation expression. This builds a throwaway string per item and is awkward to read. I want these lists built by appending in place, with output that stays byte-for-byte the same.

Right now `List` and the per-point loop in `Run` do `s += (s.empty() ? "" : " ") + X`. The ternary gives a `const char*`, so the right side only compiles when X is already a `std::string`. That is why the conformity line needs an explicit `std::string(DccConformity(...))` wrapper. Each step makes a temporary string that is then copied into the accumulator. It is fussy to read, and this pattern of `const char*` plus `std::string` probably draws compiler diagnostics too. The budget-row label in the other file gets the same treatment for consistency.

I will use a plain "if not empty, append a space, then append the item" sequence. That drops the temporary and the explicit conversion, and it keeps the separator logic obvious. The edge cases are unchanged: an empty input still gives an empty string, one item has no leading space, and there is never a trailing space. A test should pin the exact serialized `List` output and the conformity and direction strings for zero, one and several points.